The window description the narrator gives during a game is built in a way that is hard to follow. Whether it names who plays is decided in two separate places: once as a fallback when the computer has not moved, and once as a special case after the computer's opening. The rule behind it, "say who plays until both sides have moved", is nowhere stated plainly. I want the rule expressed once, and the comment to match it, so it can be checked and changed safely. What the user hears must not change.

In describeWindow, the in-game branch finds the computer's last move by stepping back from the final move to one of the computer's parity. If there is no such move, the description is OpponentDescription. Otherwise it is ComputerMoveText, and when that move is move 0 with only one move played, OpponentDescription is put in front. The turn announcement is then appended with a space. Working through the cases, the opponent is named exactly when fewer than two moves have been played. With no moves, it is named by the fallback. With one move, it is named by the fallback if the player opened, or by the special case if the computer opened. From two moves on it is never named. So the real rule is "MoveCount() < 2", but it is spread across a ternary and a prefix patch.

I'll build a QStringList instead. I add the opponent when MoveCount() < 2, the computer's move when lastOfComputer >= 0, then the thinking or your-turn announcement, and join them with a single space. This keeps each piece independent and drops the prepend. I rewrite the comment so it states the rule and its reason, which is a screen reader that reaches the window late and only hears it after the computer's opening. The file needs the QStringList include.

A test should pin the exact strings so the refactor can be shown to change nothing. It should cover no moves, one move with the computer opening, one move with the player opening, and two or more moves with each side opening. It should also check that there is never a doubled or leading space.